A project file whose trailing extension block is damaged should not block opening the whole task. Today such a file probably fails to open or reports a hard error, even though the classic part of the file is intact. The task should still open with its main data, like the job name, and the user should be told in a plain message that the extension data was damaged and defaults were used.

The project format is the classic encoded task followed by an optional block tagged "TRABIK-EXT". That block now carries newer settings such as the deflection limit. A file can end up with that tag, an integer 1, and then no count and no items. I want opening such a file to keep the task: Job stays "Hala", nothing goes to the error channel, and one informational message says exactly "Rozšiřující údaje úlohy jsou poškozené, použity výchozí hodnoty." The reader probably needs to treat a failed extension parse as recoverable and fall back to defaults instead of letting the exception abort the open. I also have to check how the main form currently routes load errors compared with ordinary messages.

For the test, I build the file by hand in the main form test. I use EncodeProject on a StartState task and append a TProjectWriter block written with WriteStr and WriteInt, which is why the test needs ProjectPrimitives.h. Then I trigger Otevrit. The test has to pin down three things: Errors stays empty, the task is loaded, and Messages holds exactly that one line. Checking the exact text matters because a generic error would hide whether the fallback path actually ran.